A shaped form's shadow does not look the way it should. With the form caption shown, the window region gets an extra band beside and below the caption strip that nothing ever paints. With a fill active, the fill covers the shadow band, so the shadow disappears. A tracing shadow over a filled or bitmap-shaped form darkens whatever happened to be there instead of the form's colour. The fill is also laid out over the whole client area rather than the shape's area. The wanted result: body, band, caption and nothing else, each in the right colours, for every shape, fill and caption setting.

In `ApplyRegion` the caption strip is ORed into the region before the shadow step. The shadow step copies the region, offsets it by `Depth` and ORs it back in, so the caption strip gets shifted too. That adds a strip-shaped piece of window, `Depth` pixels right and down from the caption. `PaintBackground` only paints the shadow of the client shape, so that piece stays unpainted. The shadow should be cast by the client shape alone, the same way painting draws it. The fix is to move the caption OR after the shadow OR. The strip is a full-width rectangle from 0 to `off.y`, so adding it last still shows the whole caption.

In `PaintBackground`, the shadow band is computed as the offset region minus the shape. It is painted first, solid or tracing. Then, when a fill is active and we are not designing, the fill bitmap is drawn at the origin with no clip. That bitmap is the full client size, so it paints straight over the band. Clipping the draw to the shape region fixes this: `SaveDC`, then `ExtSelectClipRgn` with `RGN_AND`, then `RestoreDC`, so the clip doesn't leak into the border drawing after it. Clipping is better than reordering the paint, because the shadow still has to sit behind the shape. It is also better than subtracting the band, because the region we already have is exactly the body.

The fill's geometry should follow the shape too. `RebuildFillBitmap` sizes the bitmap to the client rect and fills that whole rect. A gradient or a stretched picture therefore spans area the shape never covers once a shadow shrinks the drawing rect by `Depth`. I'll size it from `ShapeRect(form->ClientRect())`, clamped to at least 1 pixel, and fill `{0,0,w,h}`. The cache check has to compare against the same w and h, or the bitmap gets rebuilt on every paint, or not rebuilt when the shadow changes.

Tracing uses a pattern brush with `R2_MASKPEN`, which ANDs a pattern into what is already on the DC. That is only right if the band already holds the form's colour. When the fill paints the body, or the shape is `rsBitmap`, the form probably skips its own background erase, so the band still holds stale pixels. In those cases I'll fill the band with `form->Color()` before masking. Solid fill and this pre-fill both need a create-brush, `FillRgn`, delete sequence, so a small local lambda keeps it in one place. I won't add the pre-fill unconditionally: in the other cases the erase already paints the form colour, and repainting it is harmless but unneeded.

Edge cases: if `CreateRegion` returns no region, the fill draw must skip the clip rather than clip to null, so the clip is guarded by `rgn`. With `hssNone`, `ShapeRect` presumably returns the full client, so the fill looks as before apart from the clip to the shape. The caption test `off.y > 0` stays as it is.

The test should capture the shown window for every shape but `rsBitmap`, every shadow style, fill on and off, and three border/caption setups. It should classify each pixel below the caption, or from the top when there is no caption, as body, band (the body shifted by depth 6) or other. Then it checks the exact colour sets. Body is yellow with a fill, lime without. Solid band is purple. Tracing band is lime ANDed with purple, plus plain lime. Everything else is the desktop colour, the uncovered screen, which also shows that no stray band exists.